The server only notices changes in the indexed folders by rescanning on a fixed timer (60 seconds by default). New, edited or deleted files therefore stay stale in search results until the next pass, and frequent full rescans cost work. The indexing node should follow its folders as they change, with a rare full rescan kept as a backstop. Users who want polling only should be able to turn following off with --no-watch, and the status page should report which mode each folder is in.

Today RunServer starts an Every timer with options.rescanSeconds (at least 1) that calls Rescan on the documents. That timer is the only way the index catches up with the folders, and the status route always reports "polling". The plan is to create a FolderWatch over backend.documents->Folders() whenever options.watch is set and this node indexes (documents->Indexes()). Its callback runs the same Rescan, so I add no second update path. The periodic rescan stays as a safety net, because a watch can miss events. While watching, the rescan interval becomes 600 seconds unless --rescan was given, which is why ServerOptions needs rescanGiven alongside the new watch flag.

Routes needs a pointer to the watch so the status route can report "watching" or "polling" per folder name. I hand it over with SetWatch before serving. After the listen loop and stopper have finished, I clear it, because the unique_ptr is destroyed when the block ends and Routes must not keep a dangling pointer. A test should check three things: that --no-watch or a node that does not index falls back to polling at the given or default interval, that an explicit --rescan wins while watching, and that status reports "watching" per folder.